Each of the Qt widget test suites builds its own scaffolding: a temporary home, a message sink guard, config and language loading, and, where a main window is needed, a document and frame, followed by a teardown in the reverse order. They also repeat small helpers for finding named child controls, saving screenshots and locating the shipped language files. The copies are drifting apart. The transfer-dialog tests should use the same shared fixture and helpers as the other window tests, so that setup, teardown and screenshots behave alike everywhere, without any change to what the tests check.

Right now this transfer-dialogs test keeps two members, home_ and messages_. init() creates a TestHome, then a SinkGuard, then calls LoadConfigAndLanguage(). cleanup() runs the reverse: DropConfig(), then messages_.reset(), then home_.reset(). The file also has its own Find<W> template, which calls qFatal with "no %s" when a named child is missing. Shoot() shows the widget, processes events and grabs it to a PNG. The screenshot test builds the path to the language files by hand from VESK_SOURCE_DIR plus "/data/Language/". The table, review-stats and transfer tests repeat the same home, sink, config sequence and add a CZavDoc and a CMainFrame on top. The table test even has a second copy of the child lookup, called Child, which reports "no control %s".

The cause is plain copy-paste between suites. Every new UI test copies the setup block, and each copy has to get the teardown order right: config dropped before the sink, and the sink before the home. So I am moving all of that into one shared WindowFixture that owns home and messages and runs the same sequence. Suites that need the main window pass WithFrame with an optional size, and the fixture then also owns the doc and the frame. This file needs no frame, so its init() just builds a bare WindowFixture and then sets patientName, patientID and recorder_ exactly as it does now. cleanup() becomes a single ui_.reset(). That only stays correct if the fixture's destructor keeps the old order, so I need to check its member declaration order or its explicit destructor.

I could instead make each suite derive from a base QObject test class with its own init and cleanup, but QtTest slot lookup on inherited private slots is awkward. A member fixture owned through a unique_ptr keeps each suite's own init()/cleanup() and the per-test lifetime the way they are now. The helpers go into the shared header as well. Child<W> replaces both Find and the table-local Child. SaveShot takes over the show, process events and grab steps that Shoot does today. ShippedLanguageFile(language) replaces the hand-built path. Shoot keeps only its own checks: return early when no shot directory is set, and create that directory.

For the transfer dialogs the rest is mechanical. Every messages_->sink becomes ui_->messages.sink, and every messages_->Saw becomes ui_->messages.Saw. Context() hands ui_->messages.sink to PlanDialogContext. Because g_Language and g_Config->settings are still globals set up by the fixture, Context() and the dialog constructors keep working as before. The screenshot loop still calls g_Language.LoadFile for English and then Chinese, now with the shared path helper. I need to confirm that ShippedLanguageFile returns something LoadFile accepts, meaning the .lng file under the source tree's data/Language.

There are a few edge cases. The qFatal text for a missing control changes from "no %s" to the shared wording. That only affects what a failing run prints. The other suites replace their Open helpers with ui_->OpenCase and home_ with ui_->home, and the transfer suite's SimRig now takes its data directory in the constructor. Those belong to the same move and I have to keep them consistent with the fixture's interface. SaveShot must still show the widget before grabbing, or the dialog screenshots come out blank.

For testing, the existing cases are the checks. Every assertion on message texts, combo counts, ranges and accepted results should pass unchanged. That shows the fixture sets up the same config, language and sink state as the old inline code. Building and tearing down the fixture many times in one process, which init/cleanup does for every test function, checks that teardown leaves no stale g_Config or message sink behind. The screenshot test, run with VESK_SHOT_DIR set, checks that SaveShot and the language path helper give the same images in both languages.